The JSON code spells out the words for a value's kind ("null", "boolean", "number", "string", "array", "object") in two places. The value module's error messages use one private table, and the decoding helpers use another that takes a whole `Value`. Callers that only hold a `Value::Kind` have no public way to get that word. I want one shared, public mapping from kind to word, so the two tables cannot drift apart.

Right now the value file has a file-local `kindWord(Value::Kind)` that returns `const char*`, and `wrongKind` uses it to build "JSON value is X, not Y". It falls back to "value" after the switch. The decoding file has its own `kindName(const Value&)` with the same switch over `v.kind()`, returning `std::string_view` and falling back to "null". The two lists match case for case, but the fallbacks already differ. That fallback only runs for a kind outside the enum, so the difference probably never shows, but it is exactly the drift I want to stop.

I'll move the switch into a public `kindName(Value::Kind)` in the json namespace and declare it next to the existing `kindName(const Value&)`. The `Value` overload then just forwards `v.kind()`. I'm keeping the name the decoding side already uses so an overload fits, rather than promoting `kindWord`. I'm also keeping the "null" fallback of the existing public function. Because the new function returns `string_view`, `wrongKind` has to wrap it in `std::string` before concatenating. A test should check each kind's word, that all numeric kinds give "number", and that the `wrongKind` message text stays the same.